When a QServer is constructed without an explicit CGI I/O object, it always binds to the real process streams. A serving loop that handles a request through another I/O object has no way to make objects created during that request use it. Default construction should pick up the request currently being served, and fall back to the process streams otherwise.

Today QServer::Impl's constructor uses the given cgi_io if it is non-null and otherwise calls CgiIo::Process(). Any code that creates a QServer without passing I/O, such as scripting hosts or helpers deep inside request handling, is therefore stuck with the process's stdin, stdout and environment. That is wrong whenever a loop is serving a request through some other CgiIo. Threading the I/O through every constructor call site isn't practical, so I want an ambient "current" I/O: a function-local static shared_ptr, set by a static CgiIo::SetCurrent and read by CgiIo::Current(), which falls back to Process() when nothing is set. A function-local static also avoids initialization-order trouble.

The slot is a plain static with no locking, on the assumption that only the serving loop's thread sets it. I'll note that in a comment rather than pay for thread-local storage. Passing an explicit cgi_io still takes priority. The serving loop probably needs to set the current I/O before dispatching each request and clear it afterwards, so that a stale request's I/O doesn't leak into later objects. The header needs the two new declarations. Tests should check that a default-constructed QServer reads server variables from the I/O set as current, and that after SetCurrent(nullptr) it falls back to the process I/O.